Reading tags from many files in a row is slower than it should be. Every frame that is read gets freshly allocated objects and freshly allocated strings for its encoding-decoded text, language and description, and all of it is thrown away when the tag is cleared for the next file. Matching a frame's four-byte ID to its kind also goes through a general string path for every frame. I want repeated reads with the same tag object to reuse what earlier reads already built, as long as each frame still reads exactly as a brand-new one would.

Today the byte-array overload of `GetFrameKind` wraps the four ID bytes in a `std::string_view` and hands them to the string overload. That runs for every frame in every tag. In the parsers, `TextFrameCore::parse`, `WebFrameCore::parse` and `CommentFrameCore::parse` assign the result of `text::Decode` or `text::Cp1252` to their members. Each call builds a new `std::u16string`, and its buffer replaces whatever capacity the member already had. The collection hands out frames made from scratch, so even that capacity never lives past one tag. A batch read therefore pays several heap allocations per frame, over and over, for frames that look much like the ones just freed.

For the kind lookup, I pack the four bytes into one `uint32_t` and compare it with constants built from the same ten text IDs plus `WXXX` and `COMM`. I cast each byte through `uint8_t` first, so bytes with the high bit set do not sign-extend into the upper bits. A `constexpr` lambda builds the constants, and the value under test is packed in the same byte order, so the machine's endianness does not matter. The string overload stays for callers that have a `string_view`.

For the strings, I switch the parsers to decode into the existing member. The `Into` variants need to overwrite the target completely. A field read from a previous frame must not leak into a shorter one, and I still need to check those helpers for that.

For the frames themselves, I keep them inside the collection rather than in a global pool. The collection is what gets cleared and refilled, and a per-object store needs no locking and no lifetime questions. `Clear` moves each frame it keeps into a bucket indexed by `kind() - 1`. `New(kind)` pops from that bucket and calls `reset()`, or builds one with `MakeFrame`, or with `OpaqueFrame` for Unsupported, when the bucket is empty. Indexing by `kind() - 1` assumes the `FrameKind` values start at 1 and that the kept array is sized to cover Unsupported too. I still need to confirm both in the enum and the header.

I cap each bucket at 32 frames, and I skip any frame whose `heldBytes()` exceeds 16 KiB. A picture or a long text would otherwise keep its buffer for the life of the tag object. Because the cap is on capacity, not on size, a frame that once held a lot is let go even if it now holds little. Alongside this, `FrameObject` gains `reset()` and `heldBytes()`, and `value()` is rebuilt on top of a `valueView()`. Each `reset()` has to reproduce a new object's state exactly. That means a zero ID and zero flags, encoding 0, data as a single NUL, a cleared raw copy with `m_rawValid` false, a description of one NUL, and a language of three NULs.

Whatever reads frames into the collection must now ask `New` instead of calling `MakeFrame` directly. That call site still needs a look. So does anything holding a pointer to a frame across `Clear`, because that object may come back as a different frame.

Tests should read one tag, clear, then read a different tag with fewer and shorter frames through the same object. Values, descriptions, languages and rebuilt bytes must match those from a fresh object, with no leftover raw bytes making `appendRaw` emit stale data. One test should check that a frame above the byte limit is not reused. Another should run `GetFrameKind` over all twelve IDs, near misses, and IDs with bytes of 0x80 and above, comparing the result against the string overload.